The source-tree walk is tied to dovavure: it fills the entry table and prints its own messages, so karv verify cannot reuse it to compare a tree with an archive. The walk should only report what it finds. The compile-time guarantee that the walk adds file sizes up in 64 bits must survive the split.

Among its 64-bit checks, this file holds a static_assert that walk_result::data_size is std::int64_t, and it includes scan/walker.h for that. Once the walk only reports to a visitor, walk_result goes away. The running total of added file sizes moves to the visitor that fills the table, table_visitor, which exposes it through a data_size() accessor. So I point the include at scan/table_visitor.h and assert on the type of that accessor's return value instead. The message "the walk adds the files up in 64 bits" still fits and stays.

table_visitor is probably abstract, since dovavure's build_visitor overrides added, warned and refused. I therefore use std::declval in the unevaluated decltype rather than constructing one, and include <utility> for it. The check is strict. If data_size() returned a reference or a narrower type, is_same would fail, so it pins a plain std::int64_t return. The build is the test here: the file has to compile with the new header. The accessor must keep returning exactly std::int64_t, matching the archive_can_hold comparison with kMaxArchiveSize.